The home screen's administrator controls are awkward to reach. Code or tests that want the administrator button or the "Gestion des tickets" button have to dig through the home screen's internal header row and action column, which are exposed only to subclasses. That ties callers to how the screen is laid out. The two controls should be reachable directly, and the layouts should stay private. The admin view includes should also use their path under `views/admin`. Nothing on screen should change: the same buttons, in the same order, with the same visibility rules for registered and administrator modes.

Right now HomeView keeps its header row and its action column as QBoxLayout members, m_header and m_actions. It hands them out through the protected accessors headerRow() and actionColumn(), which a comment describes as where the administrators' controls live. The ticket list button is built after the loop that adds the register, create-ticket and my-tickets buttons, and it is appended to m_actions separately. So the administrator part of the screen looks like something bolted on from outside through those layouts. Anyone checking the admin controls has to go through a layout, even though the widgets they want already exist as members.

What callers really need is the two widgets, m_adminButton and m_ticketListButton. I will add small inline public getters for them next to the sheet accessors. Then I can drop the layout accessors, the two layout members and the QBoxLayout forward declaration from the header. In the constructor the layouts become locals, header and actions, because nothing needs them after construction. I prefer this to keeping the protected layout accessors and adding the getters beside them. Exposing layouts lets other code insert or reorder widgets, and that is more than anyone should depend on. Anything that subclasses HomeView or calls headerRow() or actionColumn() still needs a look and has to switch to the widget getters. I also want to trim the header comment that says the sheet accessors are defined out of line.

I will move the ticket list button into the same initializer list as the other action buttons. The order stays register, create ticket, my tickets, ticket list, because it was appended last before too. Its connect to openTicketList stays with the others. The visual result must not change. The includes for adminloginview.h and ticketlistview.h switch from the admin/ prefix to views/admin/, so they sort after the other includes. I should confirm that this path resolves from the build's include roots.

In updateModeControls I will group the administrator handling first: the symbol and tooltip of m_adminButton, then the visibility of m_ticketListButton. After that come the registration-dependent controls. These calls only set independent properties, so the order does not change the final state. The admin button itself is never hidden, in either mode. I will say so in the header comment: the button also leads to logging out, so it must stay reachable when an administrator is signed in.

One subtlety I want written down is in refreshFlags. It re-reads only the registration flag from UserSettings on show and never "is_admin". Someone reading the code could think that is an oversight and "fix" it. The administrator mode is meant to change only through the login sheet's binding to setIsAdmin or through a new home screen. A short comment there stops a later change from reloading the flag on every show.

A test should pin the behaviour down through the new getters. The admin button is visible whether setIsAdmin is true or false. Its tooltip switches between "Connexion admin" and "Admin connecté". The ticket list button is visible only in administrator mode, independent of the registered flag. The settings, create-ticket and my-tickets buttons follow the registered flag, and the register button follows its inverse. It is also worth checking that calling refreshFlags, or showing the view, leaves an administrator mode set by setIsAdmin untouched.